The "ratio journal-open/journal-frame" benchmark does not measure the game itself. It builds the journal inside the benchmark harness, imitating how the photo album and the mini-games make it, and draws it over loc11's picture. That copy can drift from what the program really does when the album's journal opens. The ratio should instead come from the lantern program run headless, opening the photo album's journal, next to the menu and walkthrough measurements. The `journalopen` part name must keep working on the command line, and its aim, that opening the journal stalls no frame, stays the same.

Today this file has its own `TJournalOpening` game. It draws the background `locations/loc11/bg` and owns a `LogBook_t` made by `OpenJournal()`. `Open()` resets the old book, makes a new one, steps it with `Update(0.016f)`, draws one frame and returns the CPU time. `PrintJournalOpenRatio` checks that every opening frame matches the first one. It times a steady frame of a fully opened book and checks that both the open journal and its opening frame differ from the bare background. It then alternates the two timings and prints the ratio. `main` runs all of this in `InChild`, and a `journalopen` profile mode draws the opening frame repeatedly.

The trouble is that the book here is assembled by the bench, not by the program. The header comment admits this: the book is "made as the photo album and the mini-games make it". Whatever the album does on the way to its journal, such as its own pictures, its state and the order of loading, is guessed at rather than exercised. A ratio held to at most 3 means little if the frame it times is not the game's real frame.

The menu and walkthrough measurements already run the real program headless. They live in game_startup.cpp and are declared in the shared header. That is the natural home for this one too. There, `PrintJournalOpenRatio` is declared to time a later opening of the photo album's journal in one run against a frame of the open album, with the program running headless in a child. So I drop the in-process struct and function here entirely rather than patch them to look more like the album. Patching would only keep two copies of the album's behaviour in step. Because the new function starts its own child process, `main` should call it directly instead of wrapping it in `InChild`. Nesting another fork around a function that already spawns the program buys nothing. The `wanted("journalopen")` check stays, so the part name on the command line still selects it.

The profile mode for `journalopen` has no in-process frame left to repeat, so it goes. The comment's list of profilable frames must stop naming the journal's opening. The part list in that comment keeps `journalopen`, since it is still a runnable part. The paragraph on what runs in child processes now covers only the blocks game. The paragraph on game_startup.cpp gains the photo album and this ratio.

Some edge cases need care. The old code compared the first opening, with its pictures just decoded, against later ones, and required identical pixels at every opening. The new measure takes a later opening, so whether first-opening costs should still be reported is a question for the startup side, and it needs a look there. With the struct gone, `OpenJournal`, `FinishOpening` and perhaps `DrawBackground` or `Differing` may lose their last user in this file. I need to check whether they are still used, and remove or keep them so that no unused-function warning breaks the build. `DrawBackground` is at least still declared just above the blocks game.

A test run should pin down a few things. Asking for `journalopen` alone still prints "ratio journal-open/journal-frame" and returns 0. The blocks, menu and other parts are unaffected. The profile mode still accepts blocks and location but no longer accepts journalopen. The new measurement should also keep the old sanity checks in spirit: the album's open journal must visibly differ from what lies under it, so a blank frame cannot pass as a fast one.